Logging a burn's written files to the history database is slow when a burn holds many files. Every file's date goes through a full local-time conversion, and every row is rebuilt from scratch. Recording a large burn's history should be fast, and the dates recorded should stay the same.

Today LogWrittenFiles recurses over the project tree. For every marked file it finds in the image it rebuilds the common row, copies the folder and name into fresh strings, and converts the image date with ToQDateTime. That function builds a QDateTime with Qt::LocalTime, so Qt does a time-zone lookup for each file. With thousands of files, these per-file conversions probably dominate the cost.

I want one local-clock object that lives for the whole walk and turns date parts into a local QDateTime. So ToQDateTime gets an overload that takes a TLocalClock, and the header has to declare it and include LocalClock.h. The old single-argument form stays and just makes its own clock, so existing callers keep working. I could call Qt directly with some caching instead, but a shared clock also serves the history store's stamp formatting. Tests should check that both overloads give the same QDateTime as before, including dates near DST changes.